Deleting a coach, composition, locomotive type or probability-table entry always computes the list of references that would be left dangling, even when the session is set to keep references and that list is never shown. This work should only happen when the warning needs it, so confirming a deletion does no needless reference scanning.

Right now every delete handler (CoachesDialog::deleteCoach and the matching handlers for compositions, locomotive types and probability entries) passes a ready-built References value into EditingSession::deletionNotice. That means referencesToVehicle, referencesToComposition or referencesToProbabilityEntry runs before the call. But deletionNotice uses the value only when m_keepsReferences is false. When it is true it builds referenceNotice from changes.effects and throws the scan result away. For coaches the cost also includes working out coachVehicleNumber.

I'll change the unkept parameter to const std::function<References()>& and call it only in the warning branch. Each caller then wraps its existing expression in a lambda that captures by reference. That is fine because deletionNotice calls it synchronously while row, c and the session are still alive. Overloading deletionNotice to keep the eager form would leave the wasted work in place, so I'll update all four callers. A test should check that the notice and warning text stay the same in both modes, and that the reference function is never called when references are kept.